The comment on QPBM_EINVALID_ARGUMENT pins the options.size condition to "over 4096". That no longer matches every way a bad size is rejected, which misleads callers reading the header. The comment should describe the error's causes accurately and stay short.

Today the comment on QPBM_EINVALID_ARGUMENT lists an unknown direction, flag or option value, "options.size over 4096", and work that is too small or misaligned. The options.size part states one exact bound. The validation of options.size probably now rejects other values as well, for example sizes that are too small. If so, a numeric rule written into the enum comment is both incomplete and a second copy of the limit, which can drift from the code that checks it. I still need to look at where options.size is checked to confirm what is rejected.

Rather than spell out every bound, I am rewording the comment to say "a bad direction, flag, option or options.size", and to keep the work buffer being too small or misaligned. The exact limits belong in the qpbm_options documentation, which I should check and update if it still gives only the upper limit. The enum value 12 stays the same. A test should confirm that every rejected options.size case returns QPBM_EINVALID_ARGUMENT.